When the speaker is started with a large buffer, the whole buffer becomes playback delay, and everything a caller plays is queued and heard in order however late it is. A listener who falls behind keeps hearing old sound. PulseAudio also seems to start a stream only once its buffer is full, so a short burst, or the tail of one, can go unheard. The output should keep its own delay small. The size a caller asks for should cap how much sound waits to be played, and when that limit is passed the oldest sound should be dropped so the listener hears the latest.

Today the Qt speaker passes the requested buffer size straight to QAudioSink::setBufferSize, with only a floor of 1. The sink's buffer is the delay it adds, so asking for kMaxPlaybackQueueBytes means a long lag. Play appends everything to queued_ without any bound, and Feed hands the device whatever it has room for. Nothing is ever thrown away, so a caller that produces sound faster than the device drains it only makes the backlog longer. The feed timer interval is also derived from the requested size, so a large request gives slow top-ups.

I want to separate two things that currently share one number. The device buffer will be capped at a small fixed size, kMostDeviceBufferBytes, which is 320 bytes or 40 ms. The caller's number becomes roomBytes_, the most sound the speaker will hold. When Play pushes queued_ past that size, it trims from the front, so the newest sound survives. I could instead refuse new sound once the queue is full, but a late listener wants the present, not the past, so dropping the oldest is the right choice. The timer interval should follow the buffer the sink actually reports. Because PulseAudio waits for a full buffer before starting, Feed also pads with silence once the queue empties after a write, so the last block of a burst gets played.

Changing the meaning of the requested size affects the existing loop test. Its low-latency case asked for only 2 * kLowLatencyBlockBytes of room, which was fine when that was just the device delay. Under drop-oldest, that room is probably smaller than the tone the test plays, so most of the tone would be discarded. I'll give that case kSampleRate of room, which at this rate is about a second, while keeping the low-latency block size. With the device buffer capped, the case still plays with a short delay. I'm also widening the tolerance on the sounded length from 80 to 160 bytes. That covers the quiet edges of a sine plus about 20 ms of volume change settling, which the silence padding and the smaller buffer can shift at the ends.

The new test should pin down the dropping itself. It starts a speaker on the null sink with room for 4000 bytes and records from the loop source. It plays a 400 Hz tone and then a 1000 Hz tone, each half a second, which at this rate should be 4000 bytes apiece. Once the sounded part reaches 4000 bytes and enough silence follows it, the test checks two things. The sounded part must be at most 4000 plus 320 bytes, meaning only what the device took right away from the first tone. The last 3600 bytes must measure near 1000 Hz. That shows the later tone came through whole and the earlier one was dropped.

The edge cases I need to cover are these. A request below 1 still gets a room of at least 1. A request below 320 still sets a device buffer that small. The silence padding must only happen when something was just written and the sink has free space, so an idle speaker does not keep writing silence.

Some wrapping in these tests, such as the streamed "recorded" failure messages and the INSTANTIATE_TEST_SUITE_P call, gets reformatted to the current formatter style along the way. That is layout only and does not change behaviour.